The rules for how soon the audio keeper retries after devices are lost are tangled into its reconnect loop. They depend on the wall clock and can only be exercised against a live sound server. I want them testable on their own with fixed timestamps, and the behaviour must not change. The first attempt in a fresh outage goes at once, and failures pause longer up to a ceiling. An outage that follows soon after a reopen waits before trying.

Today `AudioEngine::keep()` holds a `RetryBackoff`, a steady-clock alias and an optional `lastReopen` time point. When an outage begins, it checks whether the last reopen was less than `RetryBackoff::kLongest` ago. If so, it waits `backoff.next()` and loops back. If not, it resets the backoff so the first attempt goes at once. Every failed attempt waits `backoff.next()`, and a successful `reopenLost` stamps `lastReopen`. That is three pieces of state and a time comparison inside a loop that also connects a `PulseClient` and waits on `m_wake`, so none of the pacing can be checked without a server and real time passing.

I want to move that state into a small `ReopenPacing` type with its own `Clock`. It has three events. `outageBegins(now)` returns the pause before trying, where zero means go now. `attemptFailed()` returns the next growing pause, and `reopened(now)` records the time. The loop then only waits on whatever pause it gets back and keeps its stop handling: a false return from `m_wake->wait` still ends the thread. Passing time in, rather than reading the clock inside, is what lets a test feed made-up instants.

The test should replay event sequences and compare the pauses. It should cover a first outage going at once and then growing. It should cover pauses starting over for an outage long after a reopen. It should cover an outage soon after a reopen continuing the growth. It should also cover the exact boundary: an outage two seconds after a reopen counts as new, which matches the strict less-than against the ceiling.